The study function accepts a `keep` folder that lies inside the output folder, or is the output folder itself. The study replaces that output folder, so the kept files would be lost or clobbered. The study should refuse such a `keep` up front with a clear error naming the output folder.

Today `study` checks each input image: an image whose `image` is null and that lies inside `folder`, the output folder the study replaces, raises a `valueError`. Then `folder.begin` runs. No such check exists for `keep`. A `keep` path under `out`, or equal to it, would be destroyed by the replacement the study performs. I add a second check right beside the image one, before `begin` touches disk. It reuses `folder.contains` for paths inside the output folder. Since `contains` probably doesn't count the folder itself, I also compare `QFileInfo(keep).absoluteFilePath()` with that of `out`, which needs the QFileInfo include.

An empty `keep` means none was asked for, so the check is skipped then. Symlinks are not resolved, since absoluteFilePath doesn't canonicalise. Tests should cover `keep` equal to `out`, `keep` nested in `out`, and a relative spelling of `out`. They should expect the message "keep must name a folder outside the output folder …". They should also confirm a sibling folder still works and that the error comes before anything is written.